When COO entries arrive already ordered by column, building the CSR structure still walks every entry once just to count per-column sizes before computing the column starts. For large inputs this costs time. The resulting structure must be exactly the same.

In the non-row branch of csr_in_order, I fill `offset` (sized `top_col + 2`) by bumping `offset[c + 1]` once for every entry in `cols`. A prefix sum then turns those counts into column starts, which go to csr_from_columns. That is a counting sort, but this branch only runs when the entries are in column order, so `cols` is nondecreasing. Column c therefore starts where the first value not less than c sits. I can get each start with one `std::lower_bound` over `cols`. That costs about `top_col` binary searches instead of a pass over every entry plus a prefix pass, which wins whenever entries far outnumber columns.

Everything now rests on the sortedness invariant. I should restate it in the comment, since unsorted input would quietly give wrong offsets. Empty columns work out: consecutive searches return the same position. `offset[0]` comes out as 0 and the last slot as the entry count, as long as every column is no larger than `top_col`. I also need `<algorithm>` in this file, which is probably not included yet. A test should build from column-ordered input that has empty leading, middle and trailing columns, plus empty input, and check the result against the counting approach.